The JPEG block stream, which stamps into a JPEG by re-encoding only the MCUs a change touches, refuses CMYK and YCCK files: it says the colour space is neither YCbCr nor grey. Print and prepress JPEGs are often four-component, so stamping them either fails or has to take the slow, lossy full re-encode. It should take CMYK and YCCK files too. Decoded bands should show the same colours the normal reader produces. The patched file should show the stamp. Pixels the stamp left alone, including those inside touched MCUs, should decode as they did before.

Today `OpenSource` accepts only three-component YCbCr or one-component grey and sets a refusal for everything else. It then asks libjpeg for `JCS_EXT_BGR`, so decoded bands come out as BGR straight from libjpeg. Two other paths assume three colour components as well. `DcRowsUpTo` builds the eighth-size DC picture from at most three DC levels with a YCbCr-to-BGR formula. `EncodeBlock` re-derives samples from the stamped band through `SampleAt`, which turns BGR back into Y, Cb or Cr. A four-component file fits none of this.

libjpeg cannot produce RGB from CMYK, and the reader already converts CMYK to colour itself with `CMYK2RGB`. So for CMYK and YCCK sources I ask for `JCS_CMYK` output, which libjpeg gives for both, undoing YCCK to CMYK itself. I then colour each row with `CMYK2RGB`. That way a band looks the way the ordinary reader shows it. The DC picture needs the same treatment. For plain CMYK the four DC levels are the samples. For YCCK the first three levels are YCbCr of the inverted C, M and Y: I convert them to RGB, invert them back to C, M and Y, and then apply `CMYK2RGB`. The level array grows to four entries, with K defaulting to 0.

The harder part is re-encoding. The obvious route is to take the stamped RGB and run it through `RGB2CMYK` for every pixel of a touched MCU. But that round trip is not the identity. Untouched pixels that share an MCU with the stamp would change colour, and the K channel would be rebuilt from nothing. So I keep libjpeg's raw CMYK samples for the decoded band in the state, together with the band's top and row count. When encoding, a pixel whose stamped colour equals its original colour takes its raw samples. Only pixels that really changed go through `RGB2CMYK`. For YCCK, components 0 to 2 are then YCbCr of the inverted C, M and Y, and K passes through. `EncodeBlock` therefore needs the original band as well as the stamped one. Subsampled YCCK still averages over the `stepX` × `stepY` pixels each sample covers, and coordinates clamp to the band edges as `SampleAt` does.

One edge case is `Patch` being called for a band whose raw samples are not held, because a different band was decoded or none was. Then I decode the rows again without pixel output, only to fill the raw samples. That needs an output pass. If one is already running, it cannot go back, so I raise an error rather than patch from the wrong samples. To allow this, I split the decoding loop out of `DecodeBand` into a helper. The helper leaves the `setjmp` to its caller and only makes the coefficient store when none exists yet, since `PatchBand` may already have one. The raw buffer is indexed with the stamped band's width, which assumes band bitmaps are as wide as `output_width`; they probably always are, but that is worth a check.

The refusal message changes to name CMYK. The 8-bit precision check stays as it is. The test JPEG builder has to learn to write four-component files, stored both as `JCS_CMYK` and as `JCS_YCCK`, with a K channel that varies across the picture so it gets exercised.

The tests should cover a plain CMYK case and a subsampled YCCK 4:2:0 case in the existing suite. A new check stamps a bar into a mid-picture band, finishes, decodes the result and compares it with the original decode. Rows outside the bar's MCUs and their upsampling neighbours must be byte-identical. Inside the bar, the mean per-channel error from the bar colour must stay small. The existing whole-picture against ring-band comparison should also hold for the new cases.